Today a string that cannot be coerced to a number, such as "0x10", fails with an Unsupported error. Yet the feature is supported, and the script itself is what failed. That failure should be reported as a runtime error, so callers and `try` treat it as the script's own error.

Right now numeric_value rejects a string like "0x10" or " 12" by building an unsupported error. The message is "cannot coerce string ' 12' to Number". Unsupported is meant for forms the evaluator does not handle, so a bad value in a script ends up labelled the same way as a missing feature. The same thing happens in the operator tests, where "a" + 1 and null + 1 come back as Unsupported. I'll report these coercion failures through a runtime error that carries a category, so `try` can name what failed. That means the kind becomes Runtime and the message text stays the same. The errors for null and for invalid JSON like 1e400 are a separate matter.

The change goes beyond this one test. The additive and multiplicative operator tables need a way to expect the Runtime kind. Missing-key selectors with `!` move to Runtime as well. Division by zero becomes a runtime failure with "Division by zero", while an overflow keeps its "inf" message. In this file, the test should pin down the kind for "0x10" and check that the other messages stay as they are.